Code written against the usual property-sheet API does not build here, because the standard ids for the sheet's tab control and Apply button are not defined. Code that does build misbehaves: a derived sheet that overrides removal by index is bypassed when a page is removed by pointer. Both should work as they do in the familiar framework.

The sheet and page header has no names for the ids the system gives the sheet's own controls. Callers who look up the tab control or the Apply button therefore write raw numbers or fail to compile on AFX_IDC_TAB_CONTROL and ID_APPLY_NOW. I am defining them as 0x3020 and 0x3021 near the top of the header, and again inside CPropertyPage's private section. Each is wrapped in #ifndef, so a project that already defines them elsewhere keeps its own definition and gets no redefinition warning.

Today RemovePage(CPropertyPage*) is the virtual overload and RemovePage(int) is not. The index form is the more basic one. The pointer form probably just finds the page's index and forwards it, so an override of the index form is never reached through the pointer path. I am moving virtual onto the int overload and making the pointer overload plain. I still need to check that the implementation really forwards pointer to index, and that no derived class in the project overrides the pointer form, because such an override would silently stop being virtual. A test should pin three things: a derived sheet that overrides RemovePage(int) sees removals made by pointer; removing a page that is not in the sheet changes nothing; and GetDlgItem(ID_APPLY_NOW) and GetDlgItem(AFX_IDC_TAB_CONTROL) return the live controls on an open sheet.